The text prompt always opens empty, so a user who edits an existing value, such as a comment, has to type it all again. The prompt should be able to start from proposed text. The scripted test interface must also record what each question started from, so tests can check the offered text.

Right now `UserInterface::AskText` takes only a title and a prompt. `ScriptedUserInterface` overrides it, records each title in `textQuestions`, and pops the next scripted answer. Because no starting text can be passed, a caller cannot offer a value to keep or edit. I'm adding a third parameter, `initial`, defaulted to an empty string, to the base declaration. That keeps every existing caller compiling. The Qt and console overrides get the same signature, or they would no longer override the base.

The scripted test double needs to match the signature. It should also keep the offered text in a new `textOffered` vector, parallel to `textQuestions`, so a test can assert both which question was asked and what it started from. Callers that don't pass anything record an empty string. Note that a default argument on a virtual is resolved from the static type of the call. So I give each override the same default as the base, which means the behaviour does not depend on whether the call goes through the base or the derived type.